Content handlers such as the directory listing and the PHP gateway each take the live connection and do everything themselves. They build the status line and header fields, check for HEAD, send the bytes and write the access and binary log entries. The same sequence is copied in several places, content code cannot be used or tested without a connection, and the send-and-log rules can drift apart. The handlers should only describe the answer, with the connection layer doing all sending and logging in one place. Request methods, parser states and socket receive outcomes should also be distinct types rather than bare integers.

Today `Connection::ProcessLine` keeps the parsed method as a plain `int` and compares it against `Request::kGet`, `kHead`, `kPost` and `kOther`. The handlers follow the same pattern. `DirectoryListing` and `PhpGateway` take a `Connection&`, call `connection.SendErrorResponse` on failure, fill a `HeaderFields`, prepend `StatusLine(200)`, decide whether the request is HEAD, send through `connection.Socket()` and then call `LogRequestSucceeded`, `LogResponse` and, for PHP, `LogFileDownloaded`. `SendErrorResponse` in this file repeats that logic again for error pages. Every place that produces an answer has to remember that HEAD sends only the head, that the logged byte count is zero in that case, and that codes above 399 count as failures.

So the problem is that sending and logging are spread across the handlers, and they depend on `connection.h` to get at the socket, the request, the peer address, the activity label and error responses. I want each handler to return a description of the answer: status or error page, content type, body, an activity label, and whether it counts as a download. The connection layer then turns that into bytes and log lines. Error pages become something content code can build from the code and port without a connection, so `SendErrorResponse` leaves this file and this file no longer needs the error-response and logging includes. Where its definition ends up, and whether it routes through the same shared send path, still needs a look. Having the handlers return a value is simpler than passing them a narrower writer interface, because a returned value can be checked directly in tests.

At the same time I am turning `Request::Method` and `Request::State` into scoped enums. A method can then no longer be compared with a state or an arbitrary integer, and the test file changes accordingly. `socket_.Receive` gets the same treatment. Today it returns an `int` where `ClientSocket::kTimedOut` is a special value and anything `<= 0` means failure. That becomes a result field plus a byte count. `ReadPostBody` keeps its meaning: a timeout returns false and ends the connection, any other outcome that is not `Done` clears the body and stops reading, and otherwise `bytes` is appended.

There are edge cases to keep. HEAD must still send only the head and log zero bytes. The PHP gateway must still stay silent when the thread is being stopped, so it returns an empty optional in that case rather than a response. An output that is too long must still become a 500. A missing folder in the listing must still produce 404. The POST validation order in `ProcessLine` does not change, including closing after a bad or oversized `contentLength`. The `IsPhpScriptName` check now sits with the gateway code. Callers that dispatch to these handlers will need to accept a returned response.

The tests should pin the enum values the parser assigns: case-sensitive method words, `None` when a blank line comes first, the method surviving `Reset`, and the state moving between `RequestLine` and `Headers`. Beyond that, I would like coverage showing that a directory listing or a PHP result yields `text/html` with the expected body, that failures yield the right error code, and that the shared send path logs a HEAD response with zero bytes.